Starting the display is slow because the font is looked up and loaded on the critical path, while nothing else proceeds. The font search should overlap with the window setup so startup is faster, while keeping today's behaviour when no font loads: one diagnostic line, then frames drawn without text.

Today DisplayBackend stores the FontLoader and the diagnostics stream and probably calls loadFont_ inside InitDisplay, so the font lookup (fontconfig under the hood) runs serially with the desktop and window setup. I want the lookup to start in the constructor on a platform::Thread and InitDisplay to join it and take the result. The thread writes only into loadedFont_ and loadError_, which are read after the join, so no lock is needed. I'm not using a shared future or a lock-guarded handoff because a single join already gives the ordering I need.

Member order matters. The two result fields must be declared before fontThread_ so they exist before the thread starts. The thread must also be joined if InitDisplay is never called, and I still need to check whether platform::Thread joins on destruction. Fontconfig reads the locale, and QApplication sets it, so the backend must be built after the QApplication. I'll document that and check the call site. Tests should confirm that a failing loader still produces exactly one diagnostic line and text-free frames, and that a loader runs once, off the calling thread.